The picture screens (the cycle bar, the chart and their neighbours) each carry their own copies of the same small pieces: a hand-built Liberation Sans font at some pixel size, a wrapper that turns a year, month and day into a civil day number, a left-button release that redraws, and a close handler that puts the main frame's title back. The copies have already drifted; the chart's label font, for one, differs from the cycle bar's. I want each of these defined once and shared, with the screens looking and behaving as they do now, so that later fixes land everywhere at once.

Today CCycleBar derives straight from QDialog and keeps its own m_frame. In its anonymous namespace it builds LabelFont(), which is Liberation Sans at 10 pixels with NoAntialias, and Civil(), a thin cast-and-call around DaysFromCivil. It overrides mouseReleaseEvent so that a left-button release calls Redraw() before passing the event on, and it overrides done() so that, after QDialog::done, it calls m_frame->SetTitle(m_returnTitle) when there is a frame and the saved title is not empty. CChartDlg has the same two overrides almost word for word, and the cycle history and year view screens have their own Civil and font helpers as well.

The cause is plain duplication. Every screen grew its own helpers, and the copies no longer agree. The chart's LabelFont is 10 pixels without the no-antialias strategy, while its SystemFont is 11 pixels and bold. I want one picture-screen base that owns the frame pointer, the redraw on release and the title restore. I also want one font factory that takes a pixel size and options for bold and crisp, and one shared day-number function. CCycleBar then derives from CPictureScreenDlg(frame, parent) and drops the two overrides.

I could keep the small helpers file-local and only share the base class. But the Civil and font copies are the parts that have already drifted, so leaving them behind would solve only half of it. For the fonts I map each old helper onto the new call so the rendering stays the same. The cycle bar's label becomes ScreenFont(10, {.crisp = true}), the chart's SystemFont becomes ScreenFont(11, {.bold = true}), and its LabelFont becomes a plain ScreenFont(10). Whether that factory keeps Liberation Sans still needs a check. At the same time I switch the command bar wiring from the onCommand lambda to a Qt connect on commandTriggered, since that now gives the slot the same shape across screens.

There is one subtle edge. CCycleBar has its own member DayNumber(Cell), so an unqualified call inside a member function would find the member and fail to compile or pick the wrong overload. I therefore write velmora::DayNumber everywhere in this file, including FillGrid's range from December of the previous year to 31 March of the next. I also use it in the file-local CivilOf for consistency. The year view has no such member, so it can call DayNumber unqualified.

Other work follows from this. The headers for CCycleBar and CChartDlg have to drop m_frame, the overrides and the static LabelFont declaration. The base must declare Redraw virtual so the release handler reaches each screen's drawing. m_returnTitle probably moves into the base too, and I need to check where each screen sets it. Every screen still using onCommand should move to the signal, and anything else still calling a local Civil should be switched over.

Tests should pin down that the shared day number equals DaysFromCivil for ordinary dates, month ends and 29 February. They should check that a left-button release on the cycle bar and the chart repaints while another button does not. They should confirm that closing either screen restores the frame's title only when a return title was saved. They should verify the fonts' pixel size, weight and antialiasing for each option set, and that a toolbar click still reaches OnCommand with the right command id.